The test sources no longer match the project's formatting rules. Namespace-closing comments sit one space after the brace rather than two. Several statements run past the line limit: calls to os::Spawn and os::OpenFile, a chrono duration cast, and long EXPECT_EQ and ASSERT_TRUE assertions. A formatter run over these files would rewrite them, so the formatting check fails and unrelated edits pick up noise. The process, clock, status and interposer tests, along with the neighbouring test files, should come out of the formatter unchanged. No test's behaviour should change.

The tests in this file behave as intended. Only the layout is wrong. Every anonymous namespace ends with a single space before `// namespace`, and the formatter wants two. Several statements are also laid out wider than the line limit allows. Examples are the os::Spawn call in ChildSeesQuotedArgumentsAndExitCode with its raw-string argument list, the ASSERT_TRUE around the holder spawn in ShareModesHoldAcrossProcesses, the EXPECT_EQ on a second OpenFile expecting SharingViolation, the duration_cast in Clock.TicksAndLocalTime, and the OpenFile in Status.ErrorTextAndKinds.

I could hand-wrap each line wherever it looks reasonable, but that would only drift again. The right approach is to apply exactly what the formatter produces, so that running it afterwards is a no-op. That dictates the shapes. A call too long even after aligning arguments under the opening parenthesis breaks right after `ASSERT_TRUE(` or `EXPECT_EQ(` and indents the inner expression one level. The long duration_cast initialiser breaks after the `=`. The OpenFile in the status test keeps its arguments aligned and pushes only the trailing `file` onto a new line. I don't argue with any of these choices. The configuration is the authority, and I'm matching its output rather than my taste.

The same pass touches other test files and one POSIX implementation file. In those, the namespace comments get two spaces as well, and long OpenFile calls, interposer override signatures and EXPECT_EQ lines are rewrapped. The nested conditional that picks 'W', 'A' or 'R' becomes an aligned ternary chain. In the POSIX source, the `take` initialiser collapses onto one line. That last one deserves a second look because it is production code. The five marker conditions still appear in the same order, so the array contents are identical, and only whitespace moves. Any file this pass leaves out will probably still fail the check, so I should run the formatter over the whole tree and not only the files I remember.

The edge cases are places where reflowing could accidentally change tokens. The raw string literal passed to ChildCommandLine contains escaped quotes and backslashes. It has to survive byte for byte, because the `arguments` child exits with 7 only when it receives exactly those arguments. The wide-string concatenations that build the holder command line must keep their quoting. Digit separators such as 600'000 and 2'000 stay as written. A line break between tokens changes nothing semantically in C++, but I'll diff with whitespace ignored to confirm that no token changed.

Nothing else has to change alongside this. The namespace comment is ordinary text, and no names, signatures or test registrations move. The QUORLIN_CHILD helpers keep the same names, so the `--child=` dispatch still finds them.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the cross-process share-mode test and the interposer redirection tests. Those are the ones where a slip in the reflowed expressions would show. The format check itself, running the formatter in dry-run or error mode over these files, is what pins the outcome down. It should report no differences. That is also what keeps the files clean from now on.